Today the result screen's smaller lines (the time-left/best line and the keys line) shrink by the HUD's scale. That scale is chosen so the whole HUD fits, including elements the result screen never draws. In small windows this shrinks the result screen's text more than it needs to. It also never checks that those two lines fit the window or stay apart. The result screen should size its smaller lines for itself: full size when they fit, and shrunk only as much as they need to sit inside the margins without overlapping. The big result line stays as designed.

Right now `hudScale` calls `hudMargins` and tests fit with `hudFits`. That helper builds `hudBoxes` at the given scale and checks two things: every box lies within the margin-inset window, and no two boxes overlap. If scale 1 fits, it returns 1. Otherwise it bisects in 1/1024 steps for the largest scale that fits. `App::resultFrame` then passes `hudScale_` to `resultOverlay`, so the result screen inherits a scale set by HUD elements it doesn't draw, probably the map and gauge. That scale can be smaller than the result screen needs. It is also only correct by accident, because nothing checks the result screen's own lines.

I want a second scale computed by the same rule over only the result screen's smaller lines. To avoid duplicating the bisection, I'll split the code in two. The box test becomes `boxesFit`, which takes a vector of `HudBox`. The search becomes `largestFittingScale`, which takes a predicate on scale. `hudScale` becomes a one-liner over `hudBoxes`. `resultScale` builds a `resultOverlay` at the trial scale and collects boxes for lines from index 1 onward, skipping the large result at index 0, which is drawn as designed. It then checks them with `boxesFit` against the same `hudMargins`. The detail text varies, so I measure with a worst-case-width string, "Time left 153.00 s, best 153.00 s", and an empty result string. An empty result still yields index 0, so indexing from 1 is right. I could instead have added a flag or special case inside `hudScale`. A predicate keeps each layout's boxes with its own caller and keeps the bisection in one place.

Edge cases: the bisection assumes fitting only gets easier as the scale shrinks. I keep that assumption and say so in a comment. If nothing fits even at 1/1024, the search returns 0, as the old code did. I compute the scale once at startup beside `hudScale_` and store it in a new `resultScale_` member of `App`. Then `resultFrame` uses it. The header comment on `resultOverlay` needs to name the new scale, and `resultScale` needs a declaration there.

Tests should pin down a few things. `resultScale` is exactly 1 at 1600×900. At several small sizes down to 160×90, it is at least `hudScale`, since the result screen has fewer constraints. At the chosen scale, the detail and keys boxes from `lineBox` stay within the window width and do not overlap.